When a trackbar's window is made again, for example after a style change or when a skin is removed, it does not show everything the bar had. A bar with automatic ticks over 0..100 comes back with only its two end ticks. Separately, right after a thumb-length change or window creation, the bar reports a channel rectangle that changes once the system first paints it, which misleads any painter that reads the channel. A recreated bar should look exactly as before: same ticks, range, position, selection, thumb length, style and channel, both before and after its first paint.

Today `TTrackBar::CreateWnd` calls the base `CreateWnd`, sends `TBM_SETTHUMBLENGTH` with the stored length, and then calls `UpdateWindow`, which probably pushes the range, position and selection into the new window. `SetThumbLength` sends the same message on its own whenever the length changes and a handle exists. Nothing more is done to the window's layout in either place.

The tick problem comes from the system control. It lays out its automatic ticks only when its range actually changes. A new window already starts at 0..100, so for a bar with that range the range message is a no-op, and the window keeps only the two end ticks. A range like -5..20 does change the range, which is why it happens to work. Either way, the framework should not depend on that. I will tell the window its tick frequency explicitly after `UpdateWindow` whenever `tickStyle_` is `tsAuto`, which makes the control lay out every tick. I could instead nudge the range away from its value and back, but that does two pieces of work to get a side effect. Setting the frequency states what is wanted. Manual and no-tick bars are left alone, since a tick frequency would be wrong for them.

The channel problem has a similar root. The control recomputes its channel for a new thumb length only when it is next painted or sized. Until then `TBM_GETCHANNELRECT` returns the old rectangle, and a painter of our own reads exactly that. Forcing a paint at creation or in a setter would be heavy and would draw at awkward times. Sending a `WM_SIZE` with the current client size makes the control redo its layout without drawing. I will put the thumb-length message and that resize in one helper, `ShowThumbLength`, so that `SetThumbLength` and `CreateWnd` stay in step.

A few edge cases matter. The range may be set before the window exists, or after it is made. The expected tick counts differ by style: 101 for automatic ticks over 0..100, 26 over -5..20, 2 for manual (just the ends), and 0 for none. The style word also needs comparing. I will compare only its low 16 bits, the control-specific part, so that the generic window bits that can legitimately differ do not confuse the result.

The test needs a snapshot of what the window itself reports. That means the number of ticks, the range ends, the position, both selection ends, the thumb length, the low word of the style, and the channel rectangle, with an equality that uses `EqualRect` for the channel and `std::tie` for the rest, which needs `<tuple>`.

For each case the test will build the bar with both-sided tick marks, thumb length 14 and a selection offset from the minimum. It will set the range before or after `HandleNeeded` as the case says, and check the tick count and position. It then redraws with `RDW_UPDATENOW` and expects an identical snapshot, which pins the channel before and after the first paint. Finally it calls `RecreateWnd` and expects both the tick count and a snapshot equal to the first. Each bar is freed so that all cases can share one form.